The expression evaluator still carries a scope helper that saves and restores the parse position and value buffer around each evaluation, though nothing in its file uses it any more. It should go, and short-circuit results like 1 || f(1) must keep their value.

ExprScope, in this file's anonymous namespace, records parse.exprp, parse.exprstart, val.valbuf, val.valend, val.vallen, val.noeval and val.valnum. Its destructor restores all but valnum on any exit. In skip mode it also puts valnum back, so a skipped operand cannot wipe a value already decided. Evaluation now runs over the parsed tree. There, operands read only as numbers go through operand() and combine(), and Var nodes keep a pointer to their VarList. As far as I can tell, nothing in this file constructs ExprScope now. Because it sits in an anonymous namespace, no other file can reach it, so I delete it rather than keep dead code around.

The one rule worth keeping is the skip-mode one. I still need to check that the tree's handling of || and && leaves valnum alone when the right side is skipped. A test should pin down that 1 || f(1) gives 1 and does not call f. Since Var names are now cut to varnamemax, another test should show that two names which match up to that length resolve to the same variable.